A grid cell can carry an interfaced cell object. That object has a DrawFirst() answer, which is meant to let it paint beneath the cell's text. Today the painter ignores this. The object is always drawn last, over the text, so a custom background hides the cell's caption. What is wanted is for a cell whose interface says it draws first to be painted before the text, with the text still visible on top of it. Cells that do not ask for this should keep being drawn as the final decoration.

In TCellPainter::Paint the order is fixed. The always-visible buttons are drawn first, then the cell text unless it is hidden, then borders, look edges and right fixed lines. Only after all that, when Graphic is set, does drawCellGraphic run, bumping Rect.Top for fixed-look cells. So an interfaced cell's DrawFirst() has no effect. Its Draw always comes after the text and covers it.

I will add a small helper, interfacedCell(), next to drawCellGraphic in the decorations part of the painter, which returns the graphic's interface if there is one. In Paint, right after the buttons and before the text, I check interfaced->DrawFirst(). If it is true I temporarily widen Rect by one pixel on each side, call drawCellGraphic, then restore Rect. The widening is probably needed to undo the shrink that placement applies, so the fill reaches the cell's edges. I then skip the later graphic pass when drawnFirst is set, so the object is drawn exactly once. I prefer reusing drawCellGraphic over a separate call to the interface's Draw, because placement and the interface dispatch already live there and should not be duplicated.

The test pins down a few things for both settings. The object's Draw is called exactly once, with row 2, column 2 and not selected. Its silver fill covers more than half of the cell's inner rectangle. Red text shows inside the cell only when the object draws first. Nothing leaks outside the cell. I remove the graphic between iterations so each pass starts clean.